The "Einstellungen" menu entry and the tray's settings entry are greyed out and do nothing, so there is no way to change settings from inside the program. I want both to open a settings dialog. If the dialog is closed and opened again, it should come back on the page it was last on, for as long as the program runs. Its controls should always show the current settings. It should also list the programs registered over remote control and stay in step with the radio-recording toggle.

Right now BuildActions disables Command::Settings and Command::TraySettings together with Task, UpdateCheck, Website and Feedback, because they stand for subsystems that did not exist yet. RunCommand has no case for either command. I take both out of the disabled set and route them to an OpenSettingsWindow method on MainWindow. It uses the same ShowToolWindow helper and QPointer pattern as the task windows, so the dialog is created once and raised after that. Each open calls FillSettingsControls, so the controls are read again from the settings. The last page is kept in an int member that lives only in memory. I do not want it written to the settings file. I also add the pointer to ToolWindows so the dialog is handled like the other tool windows.

The listener list comes from the remote-control layer. MainWindow should not depend on that object directly, so I give it a std::function source that WindowedRemote sets after the remote starts and clears in its destructor. If there is no source, Listeners() returns an empty vector, which covers the case where remote control fails to start. Recording can be toggled from outside the dialog, so RecordRadio tells the open dialog through SettingsDialog(). That accessor returns null while the window is closing, to avoid calling into a dialog that is on its way out. For the opposite direction I add RefreshRecordingButton, which lets the dialog update the toolbar icon.

A screenshot test should open the dialog through the command, step through every page up to kSettingsPageCount, save each one, and then close it cleanly.